The Oracle rule tests for naming, storage, synonyms and temporary tables each repeat the same setup and the same failure report. Every initTestCase checks that QUILLMERE_OCI_LIBRARY names the test double, opens a named connection and loops over a list of seeding statements. Every data-driven test builds its own "got / want / per" message by hand. The copies are starting to drift, and each new rule file would copy them again. These chores should live in one shared place so every rule test opens its database and reports a mismatch the same way.

Today initTestCase in the name-rules test does several things inline. It asserts with QVERIFY2 that QUILLMERE_OCI_LIBRARY is set, calls Open with "NAMERULES", then loops over a brace list of C strings and runs each through Exec after QString::fromLatin1. The data-driven check follows its own pattern. It decides between a query and a statement with sql.startsWith("SELECT"). For a query it takes RowTexts. For a statement it wraps Outcome in a one-element list. It then compares with QVERIFY2 and a four-line message that joins lists with '/'. The storage, synonym and temporary-table tests contain nearly the same lines. The only differences are that the synonym and temporary tests call RowTexts directly, and the synonym test also compares a plain QString from Outcome.

The cause is plain copy and paste across the rule files. I will put the shared pieces in a rules header, tests/doubles/oci/rules/TRuleDatabase.h, under a namespace OciRules, with three helpers. OpenDatabase takes the connection member, the database name and the list of seeding statements, and does the environment check, the open and the execution. Answer picks between RowTexts and Outcome the way this file does now. CompareAnswer reports a mismatch with the sql, got, want and per lines. The header probably pulls in OciDoubleSupport.h, because OciTest names such as RowTexts and Outcome are still used. Each file keeps using namespace OciTest and adds using namespace OciRules.

I could have added only a shared message formatter and left the setup loop inline. But the environment check and the seeding loop are duplicated word for word, so OpenDatabase is the more useful thing to share. OpenDatabase fills m_connection by reference instead of returning it. One reason is that a QVERIFY2 failure inside a helper only returns from that helper, so the helper has to assign the member itself. Another is that this keeps cleanupTestCase's m_connection.reset() unchanged. CompareAnswer needs overloads for QStringList and for QString, because the synonym refusal test compares single strings. For a QString the message prints it as is, with no join.

Edge cases need care. The SELECT-prefix test inside Answer must stay exactly as it is, case-sensitive and with no trimming of leading space, so that existing rows keep routing the same way. A failure inside CompareAnswer stops the helper, not the test function. That is fine here because it is the last statement in each test, but the helper should probably use QTest::qVerify or a macro so the file and line still point usefully. The storage test file is only partly in view, so its compare body still needs a look to make sure it fits one of the overloads.

Nothing in behaviour should change. Every existing data row should still pass, and a deliberately wrong expectation should still print sql, got, want and per in the same layout. A failing seed statement should still fail initTestCase, as it did before.